If the reviewed cluster table given with --clusterusecsv or /cluster/read2 is a FIFO or a folder instead of a regular file, loading it misbehaves. A FIFO can block the run for ever. The run should refuse at once with a clear message, "Unable to open cluster.csv <path>: not a regular file".

Today ManualIdTable::Load clears its rows and rejects an empty path. Then it hands the path straight to a new CsvTable. Nothing checks what kind of filesystem object the path names, so a FIFO probably makes the open or read wait for a writer that never comes. A directory gives some less helpful failure. The cluster state file loader, ClusterModel::Load, needs the same guard. So I want one shared helper in the storage layer, VfsNotAFileReason. It returns empty for cloud paths, for paths stat cannot see, and for regular files. Otherwise it returns "a folder" or "not a regular file".

The empty result for missing paths matters. The existing "Unable to open cluster.csv $ROOT/nope.csv" case must still fall through to CsvTable's own error. In Load I call the helper right after the empty-path check and build "Unable to open cluster.csv " + path + ": " + reason. The runner test should make a FIFO with mkfifo and pin down that exact message for the table and "Unable to open cluster file <path>: not a regular file" for the state file.